Several unfolder tests that unfold a model at 150 mm on A4 with the Fewest parts strategy each carry a copy of the same setup: strategy, manual layout, scale, sheet size, printable area and the unfold call. They also disagree on what counts as a buildability failure. Some tests count flaps that are too small and others do not, so a bunny or tube unfolding can pass with flaps too small to glue. I want these tests to share one setup and to hold every result to the same full list of faults, so a new case cannot leave one out by accident.

Three tests repeat the same block almost word for word: the bunny at 1,600 faces, the cow at 2,000, and the trefoil tube. Each takes `WithStrategy(UnfoldStrategy::FewestParts)`, turns off `layoutMethod.automatic`, sets `documentScale` from `ScaleForLargestDimension(..., 150)`, builds a `SheetArea{180, 267, {}}`, copies its printable width and height into `UnfoldOptions`, runs `UnfoldDocument` with a `RecordingPrompt`, and then calls `MeasureBuildability` against that sheet. The two tests that use `Unfold` with the indexed overlap strategy (the 1,000-face bunny and the wheel) build only the measuring step inline.

The fault sums differ, and that is the real problem. The cow and wheel tests add `flapsTooSmall` to their sum. Both bunny tests and the tube test add only the three overlap counts and `partsNotFitting`. That gap probably just came from copying. Still, it means a regression that shrinks flaps below a usable size in those three cases goes unnoticed, though that is exactly the kind of result that cannot be built as printed.

I'll add two helpers in the anonymous namespace. The first unfolds a document the 150 mm A4 way and returns its `Buildability`. It returns `std::nullopt` when the unfold fails, which needs `<optional>` included. The second, `Faults`, sums every field that stops a development from being built: parts not fitting, face–face, flap–face and flap–flap overlaps, and flaps too small. I considered one helper that also asserts. But gtest's `ASSERT_*` only returns from the function it sits in, so a failure inside a helper would not stop the test, and the part-count checks would then read a missing development. Returning an optional keeps the `ASSERT_TRUE(built)` in the test itself, where it halts the test properly. The cost is losing the unfold status text on failure, and I accept that here. The helper checks `.ok()` on the result of `UnfoldDocument`, whereas the tests used it directly as a bool. I still need to confirm that its return type offers `ok()`.

The helper takes a `Document&`. The bunny and cow tests already hold a reference from `imported->document`, and the tube test has a pointer from `MeshDocument`, so it passes `*doc`. The helper writes `documentScale` on the document the caller passes, and the tests read `doc.development->parts.size()` after it returns. So the side effects on the document must stay as they were. Only the measurement comes back by value. The 1,000-face bunny and the wheel keep their own `Unfold` calls with default options. Only their measurement moves to `Faults(MeasureBuildability(...))` against the same 180 by 267 sheet.

The part-count limits stay as they are: 10 for the 1,600-face bunny, 45 for the cow, 12 for the tube, and 1 and 30 for the other two. The comments above each test describe fitting and clear flaps, and they still hold. The tube comment already says every flap is clear, so checking flap size there only makes the assertion match its own text.

Counting `flapsTooSmall` is the one behavioural change, and it is stricter for the two bunnies and the tube. If the unfolder currently leaves any flap too small on those models, these tests will start failing. They should be run, and a failure should be read as an unfolder shortcoming the old assertion missed, not a reason to drop the field again. From here on, every buildability test should pin down that `Faults` is zero, so all five kinds of fault are checked on every model.